Report output labels its units with old all-caps spellings such as WATT, N/SQM, KW, BAR, C and KMOL/HR. The labels should use standard spellings instead: W, Pa, kW, bar, degC, degF, kmol/h, psi and hp. That puts the reports in line with the rest of the unit handling and makes them unambiguous. Callers that have room for a sixteen-character label should receive longer labels whole.

At present ZREP_RCONV1 looks the physical-type code up in a private kUnits table. Each row holds three uppercase labels, factors and offsets, one set each for SI, MET and ENG. It always writes the label into two words, so the label is capped at eight characters. It also ignores the label-length argument and never looks at any per-quantity unit choices. That table is a second source of truth beside the units library. I am dropping it rather than respelling its entries. ZREP_RCONV1 will map the code to a quantity with uom::quantity_of_type and convert through uom::ReportUnits. It uses the current report units when their set matches run().report_units, and otherwise builds the plain set, because a caller may have switched the set. A Count_ quantity passes the value through with an empty label. A negative code still converts by its magnitude and keeps the caller's label. When the last argument is 16 the label fills four words, which gives sixteen characters.

All the separator and compressor report expectations need their labels updated. For this separator block that means W and Pa in SI, and kW, bar and degC in MET. The converted numbers stay the same. The utilities test should pin the new spellings for each unit set. It should also check that code 16 with a sixteen-character request returns "Btu/h/ft2/R" whole. Whether the missing-value (kRmiss) passthrough survives in the new code path still needs a look.